When velmo-remote starts, it prints the same startup notice whether its output goes to an interactive terminal or is redirected to a file, pipe or service log. The notice should fit where it lands: terminal-only presentation when someone is watching, and plain, log-friendly text otherwise.

Right now main builds a RemoteApp and writes remote.notice() to std::cout, then flushes. The notice has no way to know whether stdout is a terminal, so whatever it contains for a person at a console also ends up in redirected output. Probably nothing inside RemoteApp can answer that question cleanly. I'd rather decide it once at the entry point with isatty(STDOUT_FILENO), which means including unistd.h, and pass the answer to notice() as a bool. That keeps RemoteApp free of process-level I/O checks and makes both forms easy to exercise in tests. Detecting it inside notice() itself would tie the class to the real stdout.

I compare isatty's result against 1 explicitly, since it returns 1 only for a terminal. notice() in remote_app.h needs the new parameter, and its other callers need a look. Tests should pin down both forms: the terminal form keeps its presentation, and the non-terminal form stays plain while still carrying the essential information.